When a mod manifest's file entry has a `kind` that is not a string (for example the number 7), the loader should refuse it with a message naming the file entry and saying plainly that its kind is not a string. This matches the other refusals. It should not fail in some less clear way or let the entry through.

The manifest test already checks that the loader refuses entries it did not write and says where and what went wrong. An empty path gives "[rom]: path is empty". An index of 0x20 gives "file 1: index is 32, not 0 to 31". An unknown kind such as 'bps' gives "file 1: kind is \"bps\"". What none of these cover is a kind with the wrong type, such as `kind = 7`. I need to check how the loader reads `kind` today. If it assumes a string, it probably gets an empty value and reports `kind is ""`, or it throws a type error with no location.

I'll make the loader check the type before the value and report "file 1: kind is not a string" in the same "where: what" form. I'll handle it there rather than turning the number into text and reusing the unknown-kind message, because "kind is \"7\"" would suggest the value was a string. The new test case reuses the existing `edit` helper to swap `kind = 'lzh'` for `kind = 7`, and it pins that exact message text.